The tests for the local push server spell push commands as bare numbers. Messages are hand-written JSON strings like {"cmd":1,...} or {"cmd":10,"idx":...}, and the events the server sends are 8003 and 8006. Now that push commands have named identities elsewhere in the codebase, these tests read as magic numbers. They also stop tracking the protocol: if a command's number changed, the tests would keep asserting the old value. I want the tests to name each command (authenticate, heartbeat, acknowledge, order accepted, driver message) and build their messages from those names.

Today the test file for the push server builds its client messages as raw JSON literals. The authentication request appears five times in nearly identical form, four times in the data table of answersAuthentication and once in recordsWithoutAnswering. Each copy differs only in the token. The heartbeat is a literal with cmd 7, and the acknowledgement is put together with QStringLiteral and arg. The expected replies are QVariantMaps keyed with the integers 1 and 7, and server events go out through sendEvent with 8003 and 8006. The server itself now takes a PushCommand in sendEvent, converts it with commandNumber, and dispatches incoming messages through pushCommandOf. So the integer calls here no longer match its signature, and the file has to move to the enum anyway.

The cause is that commands were plain ints throughout, so there was no single place that names them. Once the server speaks PushCommand, the tests should too. Their expectations then come from the same source of truth as the production code, not from numbers copied by hand.

I could keep the JSON literals and swap only the sendEvent arguments. That fixes the build but leaves the bare 1, 7 and 10 behind, the inconsistency this work is meant to remove. Instead I build outgoing messages with Json::serialize from QVariantMaps whose "cmd" is commandNumber(PushCommand::...). The repeated authentication payload becomes one small helper in the anonymous namespace that takes a token. The data rows then read as authentication("t"), authentication("") and so on. Expected replies also use commandNumber(...), so the comparison against parsed JSON holds whatever the numeric value is.

There are edge cases to watch. The heartbeat literal carried doubles, 31.230416 and 121.473701. Through Json::serialize they come from QVariant doubles, and the server only echoes cmd, c and t, so the exact float text doesn't matter to the assertion. The acknowledge message now carries idx as a qint64 in a QVariantMap rather than a formatted string. The server reads it with toLongLong, which should behave the same. I need to make sure commandNumber returns a type that compares equal after the JSON round trip. parsed() turns numbers into QVariant doubles or ints, and QVariantMap equality compares numerically across those types as long as commandNumber returns an integral type. That probably holds, but it is worth checking. The "not json" frame stays a literal on purpose, since it tests unparsable input.

Beyond this file, I need the PushCommand header and platform/Json.h included here. The enum has to contain Authenticate, Heartbeat, Acknowledge, OrderAccepted and DriverMessage, with values matching the old numbers: 1, 7, 10, 8003 and 8006. I should confirm that mapping in the PushCommand definition, since the tests no longer pin the raw numbers. The refusal code 1 and the success code 0 stay as plain ints because they are result codes, not commands.

The tests should keep pinning what they did before. The authenticator result maps to code 0 or 1 with the right cmd. The heartbeat answer carries the configured 35000 interval. sendEvent returns consecutive indices and the event JSON has cmd, code, idx and result. With no client, sendEvent returns -1. And with answering off, the server still records all three received messages, including the malformed one. Only the way commands are named changes, not the behaviour under test.